The terrain generator's tile-writing refusals don't match what the editor does with damaged terrain files. When the editor would refuse a file outright as damaged, the tool still reports some narrow reason. For a missing subtilecount it says it can't find subtilecount. For a negative or zero-subtile gridcount it gives a layout complaint. For a short or overrun patch record set it says the patch records aren't at the end. Users should instead be told plainly that the tool can't read a damaged terrain file, naming the file. That way the tool and the editor agree on which files are unusable and why.

Today the refusal cases in RefusalCases expect fine-grained messages for every malformed layout. Omitting PatchesPerSide expects "can't find tile subtilecount". A gridCount of -256 expects the layout message with "-256 with subtilecount 16". A patchesPerSide of 0 with no patch records expects "256 with subtilecount 0". A patchRecords count of 255, or patchesPerSide of 32 over 256 records, expects the "patch records are not at the end of %t" text. Those messages describe the file as if it were readable but inconsistent. The editor, though, treats several of these files as damaged and reads nothing from them. The token-walk tests in the companion file now say as much: a truncated file, or one missing its patches per side, yields no values at all, not even tokens before the cut.

The fix is to let the editor's own reader decide whether a file is damaged, and refuse those files up front with one message: "can't read damaged terrain file %t". Classifying damage independently in the tool would invite drift. The companion test file now pulls in the editor's terrain_file_reader and terrain_tile headers, which suggests the check leans on that code. Probably the tool's token lookup (FindTerrainTokenValue) also has to return nothing for such files, which the walk tests pin down.

Edge cases need care. Only the cases the editor actually refuses should move to the damaged message. Missing gridcount, gridspacing, floor or scale keep their "can't find" messages. gridCount 512 and 0 keep their layout messages. So do a gridCount that doesn't divide and patchesPerSide of 5. A trailing record after the patches still gets the "not at the end" message. So the damage check must run before the specific checks, but must not swallow the files the editor accepts.

The tests should pin each case to its exact message, with the damaged text shared as one string. A comment should note that files the editor refuses as damaged get that message whichever value they lack. The walk tests should show that refused files expose no tokens at all.